Plain face sets and triangle strip sets still go through Coin's full primitive generation when the scene's triangles are collected. Only quad meshes and the indexed face and strip sets are read straight from their coordinates, so surfaces built from the non-indexed nodes cost far more to prepare. They should be read directly too, for every normal binding and with given or generated normals, including a non-zero start index. The sticky cursor must land on them exactly where Coin's ray pick does, both at first and after their coordinates or normals move.

The reader is being taught to handle SoFaceSet and SoTriangleStripSet. The header comment now lists "face sets and triangle strip sets, indexed or not", and a non-indexed read path is being added. In this test file I need coverage that proves it matches Coin. The fixture already has expectEveryBindingLikeTheRayPick, which runs every binding with given and generated normals at each crease angle and compares the cursor to the ray pick. It also checks behaviour after the coordinates and the normals move. Its helpers are tied to SoIndexedShape: it writes coordIndex, and giveNormals resets normalIndex and fills it for the indexed bindings.

I would rather reuse that machinery than write a parallel fixture. The runs the indexed tests already use, mixedFaces and rowStrips, describe exactly the faces and strips I want. So I turn such an index list into coordinates laid out in order, plus a numVertices list of run lengths. A helper does this: it walks the index, copies each referenced grid point, and starts a new run at every -1. It drops the trailing empty run and writes the lengths into the shape's numVertices. It also puts a number of filler points at (9,9,9) in front. That way a face set with startIndex 3 exercises the start offset, and a reader that ignored it would pick up points well off the grid. Because an MF field's setValues does not shrink the field, I follow it with setNum.

For the shared driver, I let the indexed pointer be null and document that the runs must already be in place. Then coordIndex is written only when there is an indexed shape. In giveNormals, a null shape skips the normalIndex reset. For any binding other than OVERALL, it gives normals in the PER_VERTEX way, one per corner in order, while m_Binding keeps the binding under test. That supplies enough normals for whatever a non-indexed shape reads in order. This matches the reader's nonIndexedSteps mapping: OVERALL stays overall, PER_PART and PER_PART_INDEXED go per run, PER_FACE and PER_FACE_INDEXED per strip triangle or per face, and the rest per vertex. The normalIndex writes in the indexed cases stay behind a non-null pointer only by construction. Those cases are never reached for a null shape, because the binding has already been rewritten. The closing PER_VERTEX_INDEXED call before the move checks becomes plain per-vertex normals for these shapes.

In the new test I build a face set with startIndex 3 and unindex mixedFaces with 3 skipped points. I run the driver, then restore the saved grid so the strips start from the same coordinates. Then I unindex rowStrips with no skip, swap the face set for a SoTriangleStripSet with replaceChild, and run the driver again. The "coordinates moved" step shifts every fifth point, filler points included. That is harmless and also checks that moving coordinates the shape does not use changes nothing wrongly.

Some edge cases this test does not pin down. The header says a vertex count below one ends the shape. The vertex-data class gains readNormals with mayGenerate, for shapes whose generation in Coin would read past the coordinates. Those probably deserve their own small tests once the path settles. Here I only want every binding, flat and smooth, to agree with the pick more than 50 times per case, and to keep agreeing after the coordinates and normals move.

The includes for SoFaceSet.h and SoTriangleStripSet.h go into the test. They are also needed in the reader source.